The customer-area tests in the project form reach straight into `ProjectCustomerArea`'s member pointers (`gridContacts`, `menuCustomer`, `menuContacts`, the `act…` actions). Every other check in these tests finds widgets by object name, as with `lblJur` and `btnOk`. This ties the tests to how the area stores its parts, so any internal reshuffle breaks them. The contacts grid, the customer and contacts menus, and each customer or contact command should be findable by a stable object name. The tests should then find them that way and stop using the members.

Right now the tests hold a `ProjectCustomerArea *a` and use `a->gridContacts`, `a->menuContacts`, `a->actContactAdd`, `a->actJurEdit` and so on directly. The labels on the form itself are already looked up with `childOf<ValueLabel>(p, "lblJur")`, and dialog buttons with `childOf<QPushButton>(d, "btnOk")`. So the area is the odd one out. The tests only work because those members are reachable from outside. That is a coupling I don't want the tests to rely on.

The cause sits in the area's constructor. The `RecordGrid` and both `QMenu`s are created without an object name. Every action comes from a small `command` lambda that builds a `Command` with a caption, rights, an enabled predicate and a run function, then hands it to `m_commands.add(this, …)`. Nothing in that path gives the resulting action a name, so a name-based lookup has nothing to match.

I'll name things where they are created. The grid and the two menus get `setObjectName` with the same strings as their member names. The `command` lambda will take a `const char *name` as its first argument and put it on the `Command` before adding it. That way every action created through it is named at the single point where all of them are made, and none can be forgotten. I could set names on each `QAction` after the fact. That repeats eight lines and drifts the moment someone adds a command. I'll check that the command registry really copies the name onto the `QAction` and parents it under the area. `childOf` probably searches the children of the object it is given, so an action parented somewhere else would not be found. The "В проект" submenu stays unnamed. The tests only see it through the captions of `menuContacts`, so it needs no name.

In the tests, every member access becomes `childOf<RecordGrid>`, `childOf<QMenu>` or `childOf<QAction>` on the area, including the `area(lost)` cases and the screenshot test's `actContactEdit` and `actJurEdit`. In the contact-editing test the grid is used many times: row counts, `currentRecord()`, emitting `activated`, and `selectRow`. There I'll look it up once into a local `contacts` rather than repeat the lookup on every line. The default-action check becomes a comparison between the menu found by name and the action found by name. That also confirms the two lookups agree on the same objects.

The edge cases are mostly about name collisions and types. The names must be unique under the area, and `childOf` must filter by type. Otherwise a `QMenu` and a `QAction` sharing a name could be confused, and here they don't share one. The `area(lost)` project has no matching customer row, but its area is built the same way, so its named children exist just the same. If a lookup fails, I expect `childOf` to fail the test loudly rather than return null and crash later. That is worth confirming.

What the tests should pin down is unchanged in substance. The contacts grid rows, the menu captions and their order, the default action, each command's effect on the database, and the messages shown all stay as before. The only difference is that every piece is now reached by its object name. If any of those names were dropped or misspelled in the constructor, the lookups would fail immediately, so the name strings themselves become part of what the suite guards.